The announcement intake behaves badly in two cases. When a later record of an announcement is cut short, devices for the earlier records have already been created and may have replaced registered ones. When a device's worker thread cannot be created, the connection is not reliably handed to the other devices on it, or closed and freed when none are left. The intake should read the whole announcement before touching any device, and should pass the connection on or close it cleanly. The intake tests should cover this, share the host fixture's listener and stub device, and never use a socket after it is closed.

Today this test file defines its own `StubDevice` and `IntakeListener`, and another host test file has a near-copy called `ProbedListener` plus a `LiveStub`. The host fixture is gaining shared versions of both. Its `StubDevice` records its bus identifier in an optional `deleted` list. Its `ProbedListener` has `intake_on`, `register_device`, `has_device` and `bus_ids`. So I drop the local classes and use the fixture's ones. One visible effect: the local listener guessed each device's bus id from a fixed list of candidates and fell back to "?". The shared `bus_ids` reads the id from the device's announcement, so the empty-identifier case now expects "" rather than "?".

The fixture also adds a listener that fails every host test when a call reaches a handle or socket value that is not open. That catches two things these tests do now. First, `intake_on` owns the socket it is given and may close it. The test's `SocketPair` would then close or query the same value again. Second, the old check for a closed connection calls `getsockname` on that closed value, and that call is itself a use of a closed handle. So the tests pass the local end with `hand_over_local()`, which gives up ownership, and check closure with `local_closed()` instead of `getsockname`. I still need to check that `SocketPair` in the shared client support provides both of these.

The behaviour change is in the intake: it should read the announcement whole before it touches any device. The old test `DevicesOfEarlierRecordsStayWhenALaterRecordIsCut` pinned the opposite. I replace it with one that registers a "4-4" stub, sends two records cut ten bytes into the second, and expects result 65. It also expects the registry to still hold only "4-4", the stub not deleted, and `CreateThread` never called. That last check shows that no device was even started for the first record.

The second gap is a device whose worker thread cannot be created. I fail `CreateThread` for one or both of two announced devices. With both failing, nothing is registered, the local end must be closed, and the open handle count must drop back to its count before the cases plus one, the test's own end. This is polled with `wait_until`, because the cleanup probably finishes on another thread. With only the first failing, "2-1" is registered and must answer the peer with the 0x8005 reply header. That shows the connection went to the remaining device rather than waiting on a turn that never comes.

Reading the announcement whole breaks how `ReplacingADeviceThatWaitsForItsTurnIsPrompt` paced itself. It used a client thread that sent each record 10 ms after the previous worker's `CreateThread`. If the intake waits for all records first, that pacing no longer lines up with the workers. Instead I send all ten records at once. Then I use `standin::set_call_hook` to sleep 10 ms on `CloseHandle` calls made on the intake thread. The device's start closes its thread handle right after `CreateThread`, so each worker gets time to start waiting before the next replacement. The thread id sits in a static, because the hook takes a plain function. I clear the hook right after the intake returns. The 400 ms bound stays, and the message now speaks of about 100 ms of pauses instead of 140 ms of pacing.

The remaining tests only swap the listener type and hand over the socket. The checks to keep firm are: no device is touched on a cut announcement, no handle is leaked when every worker fails, the connection is handed to a surviving device, and no test makes a call on a closed value.